PL/SQL blocks cannot declare record, index-by table or nested table types. A TYPE declaration is rejected as unsupported. Users need to declare and use these composite types in their code, because real PL/SQL relies on them heavily.

The value layer handles only scalar types: Null, Number, Varchar2, Date, Raw, Rowid and Boolean. The parser rejects a TYPE declaration together with CURSOR and SUBTYPE. To hold records and collections I am adding a Composite member to ValueType, backed by a shared CompositeValue. Adding it to the enum leaves the switches in this file without a case for it, so typeName, toText and convert each need one. The compiler probably warns about the unhandled enumerator, and typeName would otherwise fall through to "NULL".

typeName should report "COMPOSITE". A composite has no text form, and it cannot be converted to a scalar target, so in toText and convert Composite joins Boolean and Null in falling through to valueError rather than getting a new path. I could have added a dedicated error for composites, but these switches already route unconvertible types this way. Tests should check that converting or printing a record raises that same value error and that typeName reports "COMPOSITE". Other switches on ValueType elsewhere in the project probably need the same case, which still needs a look.